While a harvest (a deeper expansion of suggestions) runs, the main window's progress gauge jumps with every single download. It should show how far the harvest has gone through its phrases. The window also needs a place to show what a harvest is doing and what it did.

The main window drives its gauge from the HTTP work callbacks. IdHTTP2WorkBegin, IdHTTP2Work and IdHTTP2WorkEnd fill it per download, and leaveBusyGauge puts it back to 0 to 100 after a body without a length. During a harvest each phrase is its own request, so the gauge resets over and over and never shows overall progress. Only lblHarvestProgress, a "Phrase n of m" text, hints at it.

I'll add a const predicate, harvestOwnsGauge(). The work callbacks check it first and leave the gauge alone while a harvest runs. I prefer that to removing the per-download updates, because ordinary single fetches still need them. I'll also hold a HarvestPanel pointer, forward-declared, next to lblHarvestProgress. The suggest page is gaining DigOutcomeText and an m_digging flag that lasts between harvests too, so the predicate should probably follow that state and not a single request. The edge case is the moment between two harvests. A test should check that download callbacks during a dig don't move the gauge, and that a plain fetch still does.